The 1–49 number grids in the entry, system-choice and random windows are each styled and sized on their own: checked colours are set through stylesheets, spacing through the layout, size after construction. The result looks inconsistent and is fragile. I want a single configurable number pad that every window uses, so layout and colours are set once at construction and match everywhere.

Today the manual-entry page in TFEingabe builds a `Zahlenfeld(0, seite)` and connects its `zahlGeklickt` signal to `BLot50EUrClick`. Other windows tweak the same widget after the fact. TFZufall calls `setzeKnopfGroesse`, digs out the `QGridLayout` to set the spacing to 1, and sets a stylesheet for the checked colour. TFSystemwahl overrides per-button stylesheets. Because of these late adjustments the callers that make them depend on the pad's internals. I'm moving to a `Zahlenpad` that takes a construction-time description, with `feldAufbau(gruppe, farbe)` giving the default 49-button layout and callers overriding fields like `knopfGroesse` or `abstand`. That keeps configuration declarative. It's better than adding more setters to the old class, since spacing and colour then don't leak through the layout or stylesheets.

This file needs only the default layout, so it switches the include to `widgets/number_pad.h`, constructs with `Zahlenpad::feldAufbau(0)`, and reconnects through `Zahlenpad::zahlGeklickt`. The object name "Zahlen" and the centred placement stay as they are. Every caller of `knopf(n)` elsewhere moves to `zahlKnopf(n)`. The pad test should pin down 49 buttons, group ids such as 217 for number 17 in group 2, the click signal, and selection round-trips.